When the table list is built in GetSTListResults, every owner-qualified entry is made by chaining string concatenations of owner, ".", and name. This is done separately for Oracle, Sybase, and the SQLite/PostgreSQL/MySQL group. The "owner.name" form should come from one place, so the format stays consistent across backends and is built without throwaway temporaries.

Right now each branch of the DatabaseType() switch writes owner + "." + name inline. That expression allocates a temporary string for owner + "." and then may reallocate that same temporary when name is appended. The same expression also appears three times, for Oracle when the owner differs from DBUserId(), for Sybase always, and for the SQLite/PostgreSQL/MySQL group when owner is non-empty. I want a small file-local helper next to Upper and SameText. It will reserve owner.size() + 1 + name.size() and append the owner, the dot, and the name into a single string.

I'll keep the conditions exactly as they are. Only the qualified branch changes, and unqualified entries still return name alone. The helper takes const std::string& because owner and name are already std::string here. The result must be byte-for-byte identical to the old concatenation, and that includes an empty owner under Sybase, which still gives ".name". A test should check each backend's entry text in both the qualified and unqualified cases, and confirm that the list and the cache receive the same values.